Animated GIFs of water effects come out huge because every frame is stored whole. A render run also holds every frame as a full bitmap until the end. We want GIFs in which each frame stores only what changed since the previous one. They must still play back identically, and frame dumps should be written faster.

Today EncodeGifAnimation takes a vector of full Bitmaps and writes every frame whole. Most of a water animation is the same from frame to frame, so the file grows with every frame. To send only the changed rectangle, all frames have to share one palette, and one palette index has to be kept for "as before". So I am adding an overload that takes width, height, a palette of at most 255 colours and one index vector per frame. Index 255 is transparent in every frame after the first. The render command probably builds the palette up front and passes indices in. I am also declaring EncodePngFast, which compresses for speed, for frame dumps.

Validation: no frames, a bad size, an empty or oversized palette, mismatched frame lengths, and indices outside the palette all throw Error. A frame identical to the previous one still has to emit something, so I keep a single 1×1 pixel. A test should decode the result and compose the frames in order: a one-pixel change, an unchanged frame, and a change at opposite corners. It should get back every frame exactly and check that the second frame's image covers one pixel.